Today every channel's note cache gets a fixed, even share of the total cache budget, capped per channel. Channels whose notes can't be cached, because they draw random numbers or hear LFO 2, leave their share unused, while channels with long repeating pads run out. The wanted outcome is that channels rendered together share one pool of bytes, so the room goes wherever notes actually repeat.

Right now makeChannelRenderer builds each cache with makeNoteCache(noteCacheBudget(renderedChannels(song)), ...). That gives every channel an even share of NOTE_CACHE_TOTAL_BYTES, capped at NOTE_CACHE_BUDGET_BYTES (4 MiB). A channel that keeps nothing still holds its share on paper, and a pad channel stops recording at 4 MiB even when the 60 MiB total is mostly idle. I could raise the cap or weight the shares, but neither can know ahead of time which channels repeat. A shared pool that caches draw from as they record settles this by itself. Since workers render channels on separate threads, the pool has to be an atomic counter, and the take must succeed only if the whole amount is there.

So makeChannelRenderer takes a NoteCacheRoom pointer. Null means the channel caches nothing. initRenderContext resets its room to the total before building renderers. noteCacheBudget and the per-channel constant go away, and callers and tests that used them need updating. Bytes for a recording in progress count against the room too, which is why the cache tracks heldBytes separately from usedBytes. Tests should pin down that free bytes plus held bytes always equal the starting room, with nothing lost or taken twice. They should also check usedBytes never exceeds heldBytes, and that more than one channel caches from a shared room.